When a location file in the data folder can't be loaded, the place index reports only "cannot read cities.ldt" (or whichever file failed). If a folder, FIFO, device or socket stands where the file should be, or the file is missing or unreadable, the message should say so. Users then know what to fix.

Today loadPlaceIndex tries each file under base and, if loading fails, sets error to "cannot read " plus the file name and returns false. That message looks the same whether the file was absent, a directory, a FIFO, or simply unreadable. The shared location-file helper classifies a path by its kind alone, without opening it, and returns a problem value plus a description. So on failure I ask locationFileProblem for base + file. If it reports None, the trouble is in the contents and I keep the old "cannot read" wording. Otherwise the error becomes the file name, a space, and describeLocationFileProblem's text, e.g. "is a FIFO, not a regular file". I only ask once loading has failed, so a good file costs nothing extra.

I need to include the new header here. Diagnosing before opening would be cleaner for FIFOs, which could block on open. But this path only runs after the read, and the CLI is also being changed to check the files up front. A test could put a folder or FIFO in place of a file and check that the message names that kind. Whether a FIFO reaches this point without hanging still needs a look.